Looking up a markup code for a short tag compares the candidate with every rule of its length, one by one. Case-insensitive rules make this worse. I want the lookup to cost about one probe, with exactly the same matches as today, because this runs on nearly every tag of a page.

Today `MarkupCode` takes the candidate's size and walks all the rules kept for that length. It loads each rule's first eight bytes as one integer and checks the ninth beside it. I plan to key the rules by a case-folded text instead, so one hash probe finds the few rules that could match. That needs the eight-byte head folded quickly. A per-byte loop through `LowerChar` would cost eight lookups per candidate. It could also fold more than A-Z, and I have not checked `kLowerTable` on that. The any-case rules are lower-case ASCII, and only A-Z fold onto ASCII letters. So folding exactly A-Z, and leaving every other byte alone, gives the same candidates.

I add a word-at-a-time fold to the string header. It keeps only the low seven bits of each byte so the additions never carry into the next byte. Two biased additions set the high bit when a byte is at least 'A', and again when it is past 'Z'. Bytes whose own high bit is set are excluded; otherwise 0xC1 would pass for 'A'. The surviving bit, shifted down by two, becomes 0x20. A test should run every byte value through every lane and compare with a scalar A-Z fold, with extra care for '@', 'A', 'Z', '[', 0xC1 and 0xDA.